Several statements in the incremental-drawing code and its test driver are wrapped by hand in a way the project's formatter would not produce. A comment runs past the column limit, and a stray blank line sits between functions. Running the formatter over these files creates noise in unrelated changes. The code should match the formatter's output, with no change in behaviour.

In `IncrementalEditor::fullRedraw` and `renewImage`, the `std::make_unique<COffscreenContext>` calls break their argument list to put `scale()` on its own line. The whole call fits on one line once it starts under the assignment, and that is the layout the formatter prefers. The `clearRect` call in `runRandomSession` has the same problem: the formatter wants the `ScaleFactor::toLayout(...)` argument moved to the next line and kept whole. Other files need the same treatment. The session array in the random-session test, the `runRandomSession` call in the command-line driver, the overlong comment above the `runRandomSession` declaration, and a doubled blank line after `internAtom` are all out of step.

I am only moving whitespace and line breaks. Every token and its order stay the same, and so does the comment's wording. Reflowing by hand risks drift, so I will take the formatter's output as it is. No new test is needed. The existing random-session tests at scales 1.0, 1.5 and 2.0 should still build and pass unchanged, which is enough to show nothing moved but layout.